The version reported by the service's version query is a hard-coded "2.4.1" string in the source. It drifts from the project version the build is actually made with. The reported version should always match the project version in CMakeLists.txt without anyone editing it by hand.

Right now TMekRequisicoes::Versao returns kVersion, a constexpr string fixed at "2.4.1" in the anonymous namespace. Nothing ties it to the project version in CMakeLists.txt, so each release needs a separate manual edit, and a missed edit reports the wrong version. I want the build to supply the value. I'll have Versao return a DORV_VERSION macro and delete kVersion. The other option is a generated header. That is heavier, and a single compile definition covers one string.

The build needs a matching change. The target has to define DORV_VERSION as a quoted string taken from the CMake project version. That setup still needs a look. If the macro is missing, the file fails to compile, which is better than silently reporting a stale value. I'll leave a short comment on Versao saying where the value comes from. A test should check that Versao equals the configured project version string and is not empty.